The main window builds each song's playlist "#EXTINF" line and each print row's title-and-length detail out of the raw song facts itself. That song knowledge belongs with the part that owns the songs. The window should only ask for the finished line or detail, and playlists and prints should come out the same as today.

Today TFormTunelot::ExtinfLineOf fetches the facts with songs_->FactsOf. It returns nothing when there are no facts, or when lengthMs is not above zero and the title is empty, since a "-1" line with only the file name tells a player nothing. Otherwise it calls ExtinfLine. PrintDetails on the window does the same kind of work: it joins the title and SongLengthText with two spaces, only when both are present, and gives an empty string for songs not yet read. Because of this the window has to include the song column and playing-time headers.

I will move both pieces onto SongsPart, next to FactsOf, so the window just forwards the calls. The window's ExtinfLineOf stays as a thin wrapper, because the playlist code probably calls it. The window drops its PrintDetails declaration, and SongsPart's header needs QStringList and a forward declaration of FileList. Tests should pin down three things. A song with no length and no title yields no EXTINF line. An unread song gets an empty print detail. The separator appears only when both title and length are present.